While readings are being polled, a manual correction read or write from the device memory cannot be done alongside them. The correction would have to open its own access and would compete with the running poll. The wanted outcome is that manual correction transfers can be requested during readings. They should be carried out by the ongoing measurement cycle over the same connection. A request should fail cleanly when no readings are running.

ReadingsActions owns the exchange, the MemoryAccess and the ReadingsPoller. startPolling fills in a hooks struct with callbacks such as showCycle and finish and then builds the poller. The poller runs cycles on the measurement thread. Nothing lets outside code use that MemoryAccess mid-run. A second independent access would probably collide with the poller's traffic on the device. So I route manual transfers through the poller itself. The caller registers read and write callbacks taking a MemoryAccess& through setManualTransfers. queueManualRead and queueManualWrite ask the poller to serve them on its next cycle, and they return false when running() is false. The new manualRead and manualWrite hooks call the stored callbacks with *memory_ on the measurement thread. That thread is why they are not wrapped in onWindowThread the way showCycle and finish are.

Edge cases: a hook fires with no callback registered, so it checks for emptiness first. The callbacks touch memory_, so they must run only while the poller is alive. ReadingsPoller needs queueManualRead, queueManualWrite and the matching hook fields, and that side still needs a look. Tests should pin down that queueing fails when idle, and that a queued transfer runs once, inside a cycle, with the readings' MemoryAccess.